A comch producer and consumer in different processes only notice each other's progress when their engines are actively polled. An engine that goes to sleep waiting for completions is never woken by the peer. So a consumer waiting for records, or a producer waiting for room, for its records to be taken or refused, or to learn that the consumer is gone, stalls until something else prods it. Waiting engines on both sides should be woken promptly by the other side's activity. Users should not have to busy-poll, and descriptors must not leak when a producer is destroyed.

Today the producer finds a lane for a consumer id through find_remote_ring, claims a lane in the shared ring header, and write_record publishes records by storing the lane's tail with release ordering. poll_producer then reads the consumer's head and refusals to complete sends. Nothing signals the other process. A consumer whose engine is blocked in a wait never sees the new tail. A producer blocked while waiting for room or for completions never sees the head move or the consumer go away. The ctx_ops for the producer has no stop hook and no arm hook, so the engine has nothing to watch before it sleeps.

The consumer side now creates two bells and sends them, along with the ring descriptor, in its consumer_new announcement. Each client keeps them in its remote_consumer slot, and find_remote now returns the whole slot rather than just the ring. In lane_for I take the slot and copy its consumer_bell into the lane. For producer_bell I make my own duplicate with fcntl and F_DUPFD_CLOEXEC. The reason is that each waiting engine has to watch a descriptor of its own. Watching the slot's shared descriptor from several producers' engines probably would not work. The slot is also owned by the client's control thread, and the lane should not depend on it staying open. The lane also gets a bell_watch and a published flag, and published starts false.

On the consumer-waking side, I could ring the bell inside write_record, but that costs one exchange per record. Instead write_record only sets lane->published after the tail store. At the end of the write loop, poll_producer walks the lanes, clears published, and calls comch::wake_consumer once per lane that has it set. That covers records written in this call and records written by sends executed before it, and it batches them. The price is that records written during send execution are signalled only at the next progress call. I think that is acceptable because the producer's engine has to progress to complete those sends anyway. Whether wake_consumer skips the write when the consumer is not waiting depends on the lane header and belongs in the wake helpers.

On the producer-waking side, the consumer rings producer_bell from drain_lane whenever the head advanced, and from stop_consumer for every owned lane. That way a waiting producer learns of room, of completions, and of the consumer leaving, which still completes its sends with 16. The producer gains an arm callback, comch::arm_producer, which presumably arms bell_watch on each lane's producer_bell. It also gains stop_producer, which clears every lane's bell_watch. kova_comch_producer_destroy clears the watches again after the context is released and closes each owned producer_bell, but only when it is non-negative.

Edge cases: fcntl can fail and leave producer_bell at -1. The close path guards against that, and arm_producer probably needs to skip such a lane and fall back to polling; I still need to check that. consumer_bell in the lane is borrowed and must not be closed by the producer. A send to an unknown consumer id still fails before any descriptor is duplicated. on_announce now closes both bells when it rejects an announcement, so that path does not leak either. client_send callers that passed -1 now pass no descriptors.

A test should run the producer and consumer on separate engines that block in wait. A send must wake the consumer engine and be received. A full lane must wake the producer once the consumer drains it. Stopping the consumer must wake a waiting producer and complete its pending sends with 16. Several sends in one progress call should cause a single wake on that lane. Destroying a producer should leave no descriptors open.